The graph's reclaiming of nodes that a search has let go of only starts after a large number of created nodes. That is far more than a small test network ever reaches, so no test can show that reclaiming leaves a route unchanged. Tests need a way to make reclaiming start early and to observe its effect: how many nodes were handed back and how much memory the node and link pools hold. With that, a test can prove that reclaiming mid-search finds the same route, cost and visit count, and that it keeps the pools smaller.

Today OsmNodesMap keeps the threshold as a private static constant, FIRST_RECLAIM_AFTER = 1 << 16. reclaimAfter_ starts at it, and after each reclaim it is reset to the larger of that constant and the live count. A test town of a few thousand crossings never reaches the constant, so reclaim never runs there. The map also exposes nothing a test could read to see whether reclaim ran or what it saved. The risk I want to cover is reclaim freeing something a queued path still refers to, which would quietly change the route found.

I'll make the first threshold a per-instance member, firstReclaimAfter_, which defaults to the constant. A setter assigns both firstReclaimAfter_ and reclaimAfter_, so the new value takes effect before the first reclaim and not only after it. reclaim then has to take the max with firstReclaimAfter_ instead of the constant. Otherwise, after the first early reclaim, the next threshold would jump back to 1 << 16. Making the constant mutable globally or adding a compile-time hook would leak into every other map. A per-instance setter stays local to the cache under test. The constant moves to the public section so its meaning is documented next to the setter. I'll also add a running count of nodes reclaimed, and a poolBytes() that sums the capacity of the node and link pools.

The test should search one grid twice: once with a huge threshold, which should reclaim nothing, and once with 64. It should require the same cost, the same visited count and the same sequence of points. The reclaiming run should report a substantial reclaimed count and smaller pool bytes than the run that keeps everything.